The bench's command line is checked once and then each command reads the raw arguments again by position. The two readings can disagree, and the lha bench repeats its own argument checks. Several mistakes get a bare usage text or nothing at all instead of a reason: no command, an unknown command, a missing FILE or ARCHIVE, or an lha letter other than a or e. An export given neither --csv nor --txt runs and "succeeds" while writing nothing. I want the line read once into its command, words and options, and every refusal to carry a Japanese reason, followed by the usage where that helps.

Today `commandLineError` builds a `Command` for the name through an if-chain in `commandOf`. It walks the arguments and returns only a reason string. The words it collects and the options it sees (`given`, `reports`) are thrown away. An unknown command or a --help line returns empty, so the usage answers them. A missing FILE is left to the command's own usage, as the closing comment says. Word counts are a single `maxWords`. For lha the letter is counted as one of the words: three for e, and -1 (any number) for everything else. The print check for an output file only runs when there are words. Export has no such check at all.

The trouble comes from two readers. The checker knows exactly which tokens are words and which are option values, and then discards that. The callers re-find values with an `indexOf`-based `option()` helper. `runLhaBench` re-tests `args.size() < 4` and the letter, and prints its usage without saying what is wrong. A count like `maxWords` can only tell that there are too many words. It cannot say which word is missing.

So I return the reading instead of just a verdict. The new type holds the command, the words in order, the options as a hash where a flag has an empty value, print's report codes in order, a help flag, the error, and `showUsage` for refusals about a missing or unknown command or word. `Command` loses the count and gets a list of reasons instead, one for each word place, plus `moreWords` for lha a's trailing FILE.... Too few words then yields the reason for the first missing place. The if-chain becomes a static `QHash` table, which also replaces the separate known-name set. lha stays outside the table because its word list depends on its letter, so `lhaCommand` builds it: letter, archive, then files for a or a folder for e. The option walk moves into `readWords`, which fills the result directly. Duplicate checks then go through `line.options` and `line.reports`, and exclusion checks through `line.has`.

Edge cases. An empty command name refuses with "コマンドを指定してください。" and the usage. A --help whose first argument is itself a dash returns quietly so the general usage answers. A known command with --help returns before any checking. An unknown name refuses with the usage, even with --help. For lha, the words are checked first, and a first word other than a or e is refused with `lhaLetter` and the usage. `lhaCommand` only builds the a-shaped list for "a" and gives every other letter the e shape, but that check comes first. With no word at all, the first missing reason is the letter one. Extra words refuse without the usage. Because missing words are now refused earlier, print's output check no longer needs its `!words.isEmpty()` guard. Export gets the matching "--csv か --txt" refusal. --report also goes into `options`, so `has` sees it, while repeats are still caught per code through `reports`.

Elsewhere, the header carries the struct, and `QHash` moves there. The main file drops `option()` and reads values from the result. It needs usage text for lha, export and btrieve. `runLhaBench` takes the result and indexes words from zero, because the letter is now `words[0]`. Its messages turn Japanese along with the rest.

Tests should pin down each refusal text and whether it sets `showUsage`: empty command, unknown command, each missing word place for generate, btrieve, lha a and lha e, a bad lha letter, and an extra word (no usage). They should also cover print and export without an output, options placed before and after words, repeated --report codes versus a repeated flag, the exclusive pairs, and --help lines giving no error with the command set.